When the WAV recorder cannot open, write or close its file, the error only carries a flattened text message. Callers such as the app's method binding cannot tell a system failure, like a read-only disk, from any other failure, and cannot reach the errno or the file path. Recorder errors should carry that information, like other system errors.

Today NewWavRecorder, WavRecorder::Add and Close build their errors with fail(), gluing the operation, an optional path and std::strerror(errno) into one string. The audio and config modules each keep a private systemError helper, and the app code has errnoError. Each produces only text, so the kind, errno and path are lost. I am moving to one shared systemError that fills an Error of ErrorKind::System with the errno and path. It has an std::error_code overload for the filesystem calls. The local helpers go away so every module reports the same way.

In this file, the open failure passes the path. Write and close have no path at hand, so they pass an empty string. The shared helper has to format that case as "write: …", not "write : …", and I still need to check that. Add saves the error in failure_ and hands it to onWriteFailure_, so the structured form reaches listeners unchanged. A test should pin down that an EROFS open failure reaches the bound service as a system error carrying its errno, path and readable message.